Masking tandem repeats in protein queries costs too much time. For every position the forward and backward passes look up one emission ratio per period, up to the longest period, in a pair table covering every byte value, and the scattered reads across that large table dominate. Queries can be long and masking runs on every one, so this matters. I want repeat_probabilities to run noticeably faster while giving the same posteriors as now, to within rounding. That includes X, lower case, arbitrary bytes, very short sequences, and periods longer than the sequence, with unchanged mask decisions away from the threshold.

Right now copy_ratios builds a 256 by 256 table of doubles on the heap: exp(lambda * score) for every byte pair, with X or x forced to score -1. In the forward pass, position t reads ratio[at(t - p)][at(t)] for each period p up to w. The column stays fixed while the row jumps, so each position touches up to w different rows spread over half a megabyte. The backward pass does the same reads again. The arithmetic is trivial, so I expect these cache misses, plus the per-period branch on p > t, to be where the time goes.

Most of those 256 bytes behave alike. Upper and lower case of a letter should score the same, and every non-letter should score 0 against everything. That is my reading of byte_scores, and I still need to check it. The plain reference the test compares against will confirm it in any case. So I fold bytes into 27 classes: A..Z by letter, plus one class for everything else. X stays its own letter class, so the -1 rule only needs checking against upper case. I lay the table out with a stride of 32, which gives 8 KB and stays in first-level cache. I classify the sequence once into a byte vector. Because BLOSUM62 is symmetric, I can take the row of the letter at t and index it by the classes of the letters before t. All w reads for one position then come from a single contiguous row.

I could keep the byte table and only reorder the loops, but it would stay too large for the cache. A 25-letter table with a separate check for non-letters would add branches. I'd rather have the one catch-all class, whose scores come out 0 naturally when I look up byte 0.

To let the compiler vectorise, I gather the emissions for the reachable periods into a scratch buffer first, then run a branch-free loop over it. Reachable here means min(w, t). The periods beyond that are filled separately: 0 in the forward pass, and back[0] * end in the backward pass, which matches the old code for p > t. The sums over repeat states, and the backward dot products, go through four running partial sums, so the additions do not chain on one another. Normalising by multiplying with a reciprocal replaces the division. Both change rounding slightly. That is why the test uses a tolerance and not exact equality. I also pull position 0 out of the loop. There f[0] is background_stay, every repeat state is 0, and it is scaled by itself, which is what the old code produced from its previous_background of 1.

The edge cases I care about are the empty sequence, which returns early as before, and n = 1. Another is max_period far beyond the length, where reach limits the gather and the tail loops cover the rest. The clamp of max_period to at least 1 stays. Other cases are lower-case repeats, stray bytes of any value, and runs of X.

I test against a straightforward byte-table forward-backward, kept as a test helper and declared in the test header. Its definition still needs writing, in the old form. The cases are random proteins, lengths around the default longest period, runs of W and X, all 256 bytes, and inserted tandem repeats, half of them lower case, with a few random bytes dropped in. Each runs under the default model, max_period 400 and max_period 1. The test should require every posterior within 1e-12. Where the plain value is not within 1e-9 of mask_threshold, it should also require the same side of the threshold.